The program starts up showing only a 640×480 placeholder label that reads "Pictanote", so none of the drawing application can be used. Start-up should open the real main window instead. If a failure escapes that window, it should be reported to the user in a dialog, not lost silently.

At present main builds the QApplication and sets the application name to "Pictanote". It then shows a QLabel placeholder sized 640 by 480 and returns whatever app.exec() returns. The main window class TFrmFR0010MN now exists. It does its whole setup in its constructor (setupUi, SetUpComponents, ConnectCommands, FormCreate), so main only needs to construct it on the stack, show it and run the event loop. The header also offers Created(), which is false when start-up could not make what the window needs. Main could check it and skip the event loop in that case. I don't wire that in yet, and it still needs a look.

The constructor or the event loop may throw, perhaps through the toolkit error type, so I wrap construction, show and exec in a try block that catches std::exception. The catch shows QMessageBox::critical with the application name as title and the exception's what() text decoded as UTF-8. The box has no parent because the window is already gone. Main then returns 0 whether or not it failed, not exec's code. A test should pin down that a thrown exception reaches the message box and that a normal run still shows the window.